Saving a mission over a name that is, or links to, a pipe, device or other non-regular file should fail with a clear "is not a regular file" error. Today the save replaces it; run as root, saving through a link to /dev/null turns the device into an ordinary file.

Today saveMissionBytes resolves the path through resolvedTarget, creates a temporary next to the target with mkstemp, and then presumably renames it over the target. Nothing checks what the target currently is. A FIFO or a character device at that name gets swapped out for a regular file. Root can write into /dev, so a link to /dev/null there ends with the device replaced. I'll stat the resolved target before creating the temporary. If it exists and is not S_ISREG, I throw GameError with quoted(path) + " is not a regular file". The message names the path the caller gave, not the resolved one. A missing target still saves normally, since stat fails and the check is skipped. Checking up front also means no stray temporary is left behind. Folders probably already fail some other way, but this check catches them too.

The test makes a FIFO with mkfifo and a symlink to it, and saves to each. Both must throw GameError with the exact message. The FIFO must still be a FIFO afterwards, and the folder must hold only the two entries, so no temporary is left over. Using a pipe rather than /dev/null lets the test run without root.